Today the message dispatcher lets a sender on any thread look up a receiver and deliver to it without a lock, while a node may be logged off at the same time. The only guard is a stated rule that a node is logged off only when nobody can send to it. When that rule is broken, a message can be delivered to a node that is already going away. Unregistering should wait until every delivery already under way to that node has finished. A send that races with log-off should be released with the usual "receiver doesn't exist" error and never reach the departing node.

Right now Dispatch calls Lookup, which reads an atomic node pointer from domains_ or from the local block in published_. It then calls Receive on whatever it found, on the sender's thread. Unregister takes lock_ and stores nullptr into the slot. Nothing ties those two together. A sender can load the pointer, get preempted, and still be inside Receive after Unregister has returned and the owner has destroyed the node. The header comment only asks callers to log a node off "only when nobody can", which callers cannot really promise once sends come from many threads.

So log-off needs to know which senders are in flight on the slot it empties, and wait for them. I'll turn each slot into an Entry that holds the node pointer plus a count of deliveries. A sender counts itself in before it reads the pointer. Log-off nulls the pointer and then reads the count. With both sides sequentially consistent, this is a store-buffering pattern, so at least one side sees the other. Either the sender sees null, backs out and reports the missing receiver, or log-off sees the sender inside and waits for it. A sender that saw null must still call Leave, because it already counted in.

I considered other ways. A shared_mutex per dispatcher would put a contended atomic on every send and would serialize log-off against all traffic. Reference counting on the nodes would change who owns them and touch every caller. A per-entry counter keeps the hot path to one fetch_add and one fetch_sub on the entry's own cache line. I'll align Entry to 64 so senders to different nodes don't contend. This only works because entries are never freed: blocks in published_ live as long as the dispatcher, and domains_ is a fixed array. That lets a sender count in before it knows whether anyone is there.

Waiting uses atomic wait/notify instead of spinning. Empty sets a high bit, kDraining, with fetch_or. Leave notifies only when the value it decrements from is exactly kDraining|1, so ordinary traffic never pays for a notify. Empty loops until the count reads exactly kDraining, then clears the bit. There are a few edge cases:
- The wait is spelled against the value last seen, so a wake that finds the count unchanged just waits again.
- A sender that counts in after the pointer is null still bumps the count briefly, and then leaves; the loop tolerates that.
- If Receive throws, the sender must still leave, so I'll use a small RAII guard in Dispatch.
- A missing block (LocalEntry returns null) goes straight to the error path without entering.

Empty is called under lock_ and blocks until deliveries finish. So a Receive that itself registers or unregisters would deadlock, or wait on itself. I'll state in the header that Receive must not log nodes on or off. Lookup becomes EntryFor, which is non-const since it hands out a mutable entry. LocalAt is rebuilt on top of LocalEntry, and SetLocal and the domain code now go through the .node member.

Tests should pin down three things. First, Unregister does not return while a Receive on that node is blocked, and it returns promptly once that Receive exits. Second, a Dispatch racing with Unregister either delivers before Unregister returns or throws the "doesn't exist" exception, and never delivers afterwards. Third, a Receive that throws still lets a later Unregister complete. All of this applies to both domain and local addresses.